The main window controller's handlers and the Qt object names still carry inherited form-era names such as MainTreeViewChange, MainPopupMenuPopup, MainVelaForm and Panel1. These say nothing about what each thing does. Give them plain names that describe their role, so the code and tests read clearly.

The controller names its entry points after widgets: MainTreeViewChange, ChannelListViewChange, UserListViewChange, MainPopupMenuPopup, and one key handler per view such as MainTreeViewKeyDown. I am renaming them by what happened instead: TreeSelectionChanged, ChannelSelectionChanged, UserSelectionChanged and PrepareContextMenu. The key handlers become one KeyPressed that takes a MenuOrigin, since the controller already uses that origin to choose the menu's items. The window's object names get the same treatment: MainWindow, MenuBar, StatusBar, ToolBar, and each menu gets a name from its title.

The hooks MainWindow passes to workspace_->OnChoice must call the new names. Every test that drives the controller needs the same edit, including this clipboard test, the tree walk and the editing tests. Behaviour should not change. The existing tests should pass unchanged apart from the calls, and they pin down that F2 still opens the menu at the fixed place. They also pin down that Other still returns false. Any lookups by the old object names elsewhere probably still need a look.